When a batch has several posts in flight, the log line with each post's answer is written as soon as the answer is settled, before the next post goes out. Writing the log sits on the path between one answer and the next post, so it holds up sending. I want answer lines to be written only once the next post is already on its way. The log must still read in the same order as today, and no answer line may be lost when a batch stops early or returns.

In `Batch::postRows`, each pass of the loop submits rows into `m_inFlight`, calls `m_posts.send()`, loads the next rows if needed, and then waits for answers and hands each one to `settle`. For an ordinary answer, `settle` calls `log` with "发送结果：" plus an excerpt right away, and then stores the answer. So every normal answer line is written before control returns to the top of the loop and the next `send()` happens. That log write is pure delay on the sending path. Nothing about the post depends on it.

My fix is to hold those answer lines in a list on the batch and write them just after `m_posts.send()`. The write then overlaps with the network instead of coming before it. The tricky part is ordering. Many other lines are written through `log` in this class: failures, refusals, token renewals, write-back notices, and database errors. If an answer line is held while a later error line goes out at once, the log would show the error before the answer that came first. So every other line of the batch has to flush the held lines before it writes itself. I am adding a small `say` helper that flushes and then logs, and I am switching every `log` call in `Batch` to it. The only line that is held instead of written is the answer line. A lighter option would be to flush only at the `send()` point, but that would reorder lines whenever something else is logged in between, for example `refuseLocally` during submission or an error in a later `settle`.

The hand-off points need care. After `send()` the held lines are flushed, which is the main goal. When `m_inFlight` is empty the loop returns, so the lines must be flushed before that return. Otherwise the last answers of a batch would hang until something else wrote. The lease-loss `break` path goes through `say`, so it flushes too. As a safety net, the destructor flushes whatever is left, so an early return from `run` cannot drop lines. I still need to check how `run` ends after `postRows`, and whether the caller logs a summary while the `Batch` is still alive. If it does, that summary could come before the last held answer lines, and `run` should probably flush before it returns.

For lines that contain `end(...)`, I keep the message first and the `end` call after it, as now. `end` sets the failure text, and the lease-loss branch logs `m_report.failure` after `end`, which still works. `store` failing inside `settle` logs through `say`, which flushes the answer line held just before it. So the answer still comes before its database error, as it does today.

The held list is a plain `QStringList` member, and it is cleared each time it is written. It cannot grow past the answers of one round of in-flight posts, because the width is capped by `kMaxPostsInFlight`.

A test should check three things. First, the full sequence of log lines for a batch is the same as before, including batches that mix normal answers with refusals, retries, token renewal, and database failures. Second, every answer line appears even when the batch ends early or runs out of rows. Third, in a multi-round batch, an answer line from one round is written after the `send()` of the next round, not before it.